When the POP server offers no TLS, the user has no way to allow a plain login. The remote settings page needs an "Allow unencrypted login" checkbox. It should start unticked, so a server without TLS gets no login until the user opts in, and the choice must be saved on OK.

Today RemoteSettings holds the POP account, password, filter and timeout. Nothing in it records whether a login without TLS is allowed. So the caller cannot tell a server with no TLS apart from one the user trusts. I'm adding a popAllowPlainLogin bool to the struct, defaulting to false, so nothing changes for users who never touch the setting. The settings form needs a matching checkbox on the remote page, named AllowUnencryptedLogin_CheckBox, and OkClicked has to write its state back into settings.remote. The copy-order table also gets a FLIP_REMOTE entry, so the field is carried over wherever settings are copied. A bool suits a flip better than a set value.

The form test should confirm four things: the checkbox exists under that object name, its label reads "Allow unencrypted login", it is unchecked when the global settings are shown, and clicking it and pressing OK stores true. The POP login code that reads the flag probably needs a look as well.